On the customer card, the print button stays greyed out because no instrument-printer window is ever wired in. Users need to print a stored customer's data straight from the card while the card stays open. The report viewer's print/preview button is likewise dead and should open a preview.

Right now frmKlient depends on a static std::function hook, openPrintWindow. fill() enables cmdPrint only when that hook is set and row_.rowId is non-zero, and cmdPrint_Click() returns early if either is missing. Nothing assigns the hook, so the button never works. The printer window exists now, so the hook is no longer useful. I'll have the card call frmPrintDozoro::OpenForCustomer directly, passing the session, the selected customer number and the card as parent. Keeping the hook and assigning it at startup would also work, but it is indirection nobody needs, and it can silently leave the button disabled again.

The rowId == 0 guard stays, because an unsaved card has no customer to print. SelectedCustomerNo is still set before the call. The header loses the hook, its comment and the functional include. In the report viewer, Command3 gets an object name and opens frmPreview on the report being shown. A test should pin down that the button is disabled on a new card, enabled once rowId is set, and that clicking it sets SelectedCustomerNo.